The permissions dialog opens at 000 for any file whose mode the host pane shows with leading zeros dropped. For example, a file with mode 044 shows as "44", and the dialog starts with every box unchecked. Pressing OK then sends the wrong mode. The dialog should read such short values as the mode they stand for, so it starts from the file's actual permissions.

Today UsablePermission takes the first three characters only when there are at least three and all of them are octal digits. Anything else becomes "000". So "75", "44" or " 5 " lose their meaning. The caller in the main window also runs its own check for exactly three octal digits and turns anything else into "000" before the dialog sees it. I'll drop that check and pass the trimmed column text straight through, so the dialog is the one place that interprets it. That also lets the caller stop including QRegularExpression.

In the dialog I keep the current rule first, so "7124" still gives 712 and "640 " gives 640. Only after that fails do I trim the text and accept one to three octal digits, left-padded with zeros. A small IsOctal helper covers both checks and rejects empty text, so "" stays 000. Inputs like "7a5", "758" and "rwxr-xr-x" still fall to 000. The tests should cover "75" → 075, "44" → 044, " 5 " → 005 and "0" → 000, and check that OK on "44" sends "044 ".